The Firmware Update window's "write entry code" and "send reset" buttons should put their command into the command register where the controller's addressing mode places it, the same way the full reset already does. A controller in the other addressing mode should get these commands at the right register instead of one off, so the manual buttons work on both kinds.

SendFullReset reads the addressing mode before each of its two writes and writes to COMMAND_ENTRY_PARAM minus the mode. That subtraction is a private copy of the master's rule, which lowers a register by one in mode 1 and leaves it unchanged otherwise. Because ReadAddressMode only ever yields 0 or 1, the two agree today. Still, the single-command buttons need the same read-then-write step, and a third copy of the arithmetic would be easy to get wrong. So I expose the master's adjustment as ModbusMaster::RegisterInMode. The loader gets a static CommandEntryRegister(mode) and a WriteCommand(code) that reads the mode, returns false if it can't, and otherwise writes the code.

SendFullReset then becomes the entry code followed by the reset, chained so the reset isn't sent when the first mode read fails. The mode is still re-read before the second write. A missing answer to the reset still counts as success, because the controller restarts. The button handlers in the form probably need to call WriteCommand rather than writing a register themselves. That still needs a look. A data-driven test should check that each button, in mode 0, sends write-multiple requests to register 9, and in mode 1 to register 8. Every request should carry the button's command value.